Pressing Apply or OK in the Set Name dialog marks the element modified even when the name and comment are unchanged. It should be marked only when a text actually differs, so that opening and confirming a dialog does not leave a spurious unsaved-change flag.

Right now SetNameDialog::GiveTexts calls element->SetModified() every time, before it sets the name and comment. So Apply or OK on texts that are identical to the element's own still sets the flag. I'm going to compare the incoming name and comment with GetName() and GetComment() before they are overwritten, and mark the element only when one of them differs. The check has to come before SetName and SetComment, because after those calls there is nothing left to compare. Return in a text field runs OkCallback through the activate callback. OK is also the default button, so Return could press OK a second time. KeepReturnInField probably stops that, but I still need to check it.

The test I'm adding clicks Apply and then OK on the untouched "MASK" texts. After each click it checks that the name is still "MASK" and that IsModified is false. At the end it checks that OK closed the dialog.